The logging and payload tests overlap. A few behaviours are checked twice, and one test has a leftover step that asserts nothing. A logger given a file it cannot open is tested on its own, against a fresh file, and checks only a line count. The disabled-logger test triggers a memCopy failure and throws away its captured stderr. The payload memCopy test repeats the exact fatal-line wording that the logging tests already pin down. Each behaviour should be verified once, in the test where it fits best. Coverage must stay the same, and recovery from a bad log file should be checked more strictly than today.

Today the logging fixture has a test, AFileThatCannotBeOpenedIsReportedAndLaterFilesStillWork, that opens a path inside a missing folder. It expects initializeLogger to return false and "Unable to open the log file" on stderr. It then points the logger at a new good.log and checks only that one line landed there. A separate test already covers appending to an existing file and re-pointing to a second one. The bad-file case is really another step in that same sequence of re-pointing the logger, so it belongs in that test.

I'll fold it into the append test. After the logger moves to second.log, the test tries the unopenable path, checks the false return and the stderr message, then re-enables on the original append.log and logs a warning. This is stricter than the standalone test. The recovered record must arrive as a fourth line after "earlier text" and the two info records, and it must carry the warning severity. That shows a failed open neither truncates nor disturbs the earlier file, and that re-opening still appends. The check that second.log still holds exactly one record stays as it is. The test name grows to say it covers the bad-file report too.

In the disabled test, the memCopy call with its captured and discarded stderr adds nothing. LOG_FATAL("after off") already shows that a fatal record does not reach the file while logging is off. The final count of one line is the real assertion, and it does not depend on the memCopy step, so I drop that step.

The payload tests have the same duplication. The memCopy oversize test checks the full "[fatal] Invalid call to memCopy…" text and its count. FatalCopyFailureReachesTheFileAndStandardError already matches the fatal line's format against a regex in the log file. I'll keep the payload test on what memCopy itself guarantees: it returns 34 and leaves all eight destination bytes at zero. Comparing the bytes as vectors gives one readable failure instead of eight, which needs <vector> included. I still capture stderr so the fatal line stays out of the test output, and a comment points to where the line is checked. countOccurrences is probably still used by the four-gibibyte test, but I should confirm that so no helper is left unused. In the same spirit, the self-append case moves into the buffer-sharing test, using its own local Payload, because both are about how append behaves on shared storage.

What the tests must still pin down: the false return and stderr message for an unopenable path, append-not-truncate after recovery with the correct severity, nothing written while disabled, and memCopy's return code and untouched destination on an oversized source.